Reading one identifier's values into a Python dict (`get_values`) works by building an Arrow table of rows and then reading that table back, re-parsing transfer options both times. That round trip is wasteful and it hides failures. An element whose name or calendar date the runtime cannot give back becomes an empty string, or a name where a datetime was expected. An unsupported identifier type is found only partway through the rows. Errors do not say which call raised them. I want `get_values` and `get_values_dataframe_arrow` to read straight from the runtime. Unset elements and empty texts should come back as `None`, and unreadable elements should raise the runtime's error naming the call.

Today `buildValuesTable` takes an options dict, pulls a mapping out of it, and calls `parseTransferOptions` and `createColumnMapping` to produce an Arrow table. `copyDataFrametoDict` then takes that table, parses options again, maps its columns a second time and walks the rows. For each row it uses `getElementFromRow` to build keys and `getValueFromRow` with a `validate` level to get values. Keys come from `keyPart`. If the column is a calendar and `elementDate` succeeds, the key is a datetime; otherwise it silently falls back to `elementToName`. Element values come from `elementValue`, which reads names through `range_domain.elementName` after lazily loading the domain. That is a second naming path, and it can disagree with `elementToName`. The invalid-identifier-type error is thrown from inside the value loop, after some of the dict has already been filled.

The root problem is that the dict is a second-hand copy of a table. Every failure the runtime could report has already been flattened into an empty string or a null cell before the dict sees it. I don't want to patch `copyDataFrametoDict`. I'd rather have the dict read and the Arrow read share one front end. That front end gets the shared index domain, puts the missing index identifiers in front of the names, parses options with an empty `TransferOptions`, and maps over that domain. Each read then consumes rows its own way: the Arrow path through `copyIdentifiersToRows`, the dict path through a `RowReader` over the runtime tuples. Both carry a `TransferCall` named after the public method, so errors say `get_values` or `get_values_dataframe_arrow`. The options parameter goes away from these reads. Whatever Python wrapper passed it needs a look.

For element objects I want a single helper for both keys and element values. For a calendar set, a failed `elementDate` should raise through the runtime's failure machinery, not drop to the name. For any set, an empty name for an element other than 0 is a failure. If nothing recorded it yet I note it on the handler, then raise. I still need to check that `raiseIfFailed`, `raiseFailure`, `noteFailure` and `failure.failed` behave as I expect. For element values, the range handler, or the identifier's own handler when there is none, is the set, and it counts as a calendar only when there is a range handler and `rangeIsCalendar` says so. This removes the `range_domain.elementName` path entirely, so names come from the same place for keys and values.

The identifier-type check moves ahead of any reading. Parameters, variables, element-valued and string-valued identifiers pass; anything else throws before the dict exists. That lets the loop's default branch treat every remaining value as numeric.

Edge cases matter here. Element 0 is "no element": as a value it becomes `None`, and as a key part its empty name is not an error. Values the reader reports as absent (`reader.at(i)` false) are skipped rather than stored as `None`. An empty string value becomes `None`, matching what a null text cell used to give. When there are several value columns, a later one overwrites the earlier under the same key, as before; I'll say so in a comment. Keys are cached per position in `ElementObjects`. With one position I borrow the cached object. With more, I incref each part before `PyTuple_SET_ITEM` steals it, which replaces the old `newReference` helper. `newStr` can take a `string_view`.

Tests should pin down several things. A calendar-indexed identifier yields `datetime` keys. Unset element values and empty strings come back as `None`. A set element whose name cannot be read raises an error mentioning `get_values` and the element number. An unsupported identifier type raises before any rows are read. `get_values_dataframe_arrow` still produces the same columns with the leading index identifiers in front.